After an upload with read-back, the handler hands back its differences only as finished sentences, such as "rule entry 3: the panel has …, an upload writes …". The loops editor wants to show these differences in its own way, by item, by what the upload writes and by what the panel holds. Today it would have to parse the wording back apart. The editor also wants to show the "rules left out" notice without showing the handler's outcome message with it. The sentence form must stay as it is, because the message box and the transfer history still use it.

Today `readBack` fills a vector of strings. It gets them from `CPanelImage::compare`, whose `differ` helper builds each line as "what: the panel has X, an upload writes Y". `compareRules` writes its "none" cases out by hand. When the read stops on a bad zone, `readBack` appends one more string. `uploadPanel` stores those strings in `r.differences`, and `verify` passes them straight through. The parts of each difference are joined into a sentence at the lowest level, so no caller can get them back. `reportUpload` also shows the rules-left-out message inline before the outcome message. A caller that wants its own outcome display cannot reuse only that first part.

I want the comparison to produce structured differences at the source: item, what the upload writes, and what the panel holds. The sentence becomes a rendering of that. `CPanelImage::differences` returns the structured form. `lines` turns it into strings, and `compare` becomes `lines(differences(...))`, so current callers keep their wording. `differ` pushes the parts instead of a sentence, and the hand-built "none" cases in `compareRules` go through `differ` too. `readBack` switches to the structured vector. `uploadPanel` keeps it in `r.rows` and derives `r.differences` from it, so history recording and `differencesText` keep getting strings. `verify` keeps its string signature by converting locally. The other option is to parse the strings in the dialog, which would break whenever the wording changes. The rules-left-out block moves into its own `reportRulesLeftOut`, and `reportUpload` calls it, so the handler's own reporting does not change.

The bad-zone entry does not fit the shape well. It has a location but no written or held value, only a note. I put the note in the "panel holds" slot and leave the upload empty. The line rendering then has to print that sensibly, and I still need to check how the row's `line()` treats an empty upload field. Otherwise the string gains a dangling "an upload writes" clause. The outcome still uses `r.differences.empty()`, which matches `rows.empty()` because one is derived from the other.

Tests should check that `compare` gives exactly the old sentences for info, zone, element and rule differences, including both "none" directions. They should also check the bad-zone row text, and that `uploadPanel` returns `rows` and `differences` of equal length and order, with Verified only when both are empty. Finally, `reportUpload` should still show message 483 with the comma-separated rule ids before the outcome message.